When no printer is installed, choosing "印刷" in the code view dialog gives no feedback at all: nothing prints and the user is never told why. On such a machine the dialog should instead say that there is no printer, and print nothing.

Today OnPrint takes the shown symbol, goes straight to ChoosePrinter on the current print service, and returns quietly when that yields null. That null means "cancelled", but on a machine with no printer installed the user also ends up with no output and no message. The dialog cannot tell the two cases apart, because the service only reports which printer was chosen, if any.

So I'll give PrintService a pure virtual HasPrinter. QtPrintService answers it from QPrinterInfo's list of available printer names, and the scripted test service gets a switch that sets it to false. OnPrint checks this before opening the dialog and shows a new kNoPrinter string via ShowMessage. I check first, and don't infer from a null ChoosePrinter, so that a real cancel stays silent as it is now. The header comment and the string id also need updating. A test should script no printer and then expect the notice, no print dialog opened and no pages. The cancel path should still show nothing.